In the Kolmogorov–Smirnov p-value test, the check that both sides of the exact-method handover at n·d = 100 agree (n = 3000) sits inside the large-sample loop. It is guarded by `n == 100000`, which has nothing to do with that check and makes the test hard to read. It should run exactly once as a standalone assertion, with its own comment.

Right now the loop over n in {1000, 100000, 1000000} checks each n against the limiting law's 0.05 point. Buried in it is an assertion that compares KSPValue(3000, 99.999/3000) with KSPValue(3000, 100.001/3000) within 2e-5. It fires only when n == 100000. The assertion never uses the loop variable, so the guard exists only to stop it from running three times. A reader could easily take it to be about n = 100000 and not about n = 3000 on either side of n·d = 100.

I'll move the assertion and its comment out of the loop and put them right before it, after the KolmogSmir1SampleTestStat check. It then runs once, with the same arguments and the same 2e-5 tolerance. The loop body keeps its per-n checks unchanged. What is tested stays the same: the p-value must stay continuous at the handover point, so the test keeps catching a jump there. No other code needs to change.